The login-password and safe-password change screens each build their own "set a new password" second step: the step header, a box with the new and confirmed password rows, the password-rule hint, the save button and the final content height. The layout code and its spacing constants are copied in both views, and so is the row geometry. Any adjustment to spacing or structure has to be made twice and can drift. Both screens should share one implementation of that step and of row placement, with no visible change in layout, object names or behaviour.

In `ModifyLoginPasswordView::initialViews` a local lambda creates each `MPTextFieldView` inside a box at `kBoxOverhang`, `kBoxRowTop + index * rowHeight`, `content->width()` wide and one row high. It then names the inner `TextField`, marks it secure and wires four editing signals to `changeButtonState`. The view places the first step header and a one-row `safePasswordBox` with the safe password field. The second step header goes `kSecondStepGap` below that box, followed by a two-row `passwordBox` with the new and confirmation fields, the rule hint, and the save button `kButtonGap` under the hint. Content height ends `kContentBottomGap` below the button. `ModifySafePasswordView` repeats that second step almost line for line and keeps its own copies of the same gap constants.

I will move the second step into `SecurityFormParts`, which already has `addStepHeader`, `addBox`, `createLabel` and `addSubmitButton`. The helper takes the form and the widget it sits under, plus the caption and the two placeholders, because those texts differ between the screens. It returns the two row views and the button, and it sets the form's content height, since that always follows the button. Row placement also becomes a shared function. It computes width as `box->width() - 2 * kBoxOverhang`. `addBox` makes a box `content->width() + 2 * kBoxOverhang` wide, so the result equals the old `content->width()` and the box is the only input needed. The 10-pixel header-to-box gap is shared as well, since both views use it for their first box.

I considered keeping the local lambda and only extracting the hint and button, but the header, box and rows of the second step are just as duplicated. A partial helper would leave the per-view gap constants in place. Putting the signal wiring into the shared code doesn't work either. The safe-password view exposes whole row views under its own object names, while this view exposes the inner text fields. So the helper stops at building widgets, and each view keeps its own naming and connections.

In this view that means setting `safePasswordTextField`, `newPasswordTextField` and `conformPasswordTextField` on the content text fields as before. All three get the same four connections in one loop, and the save button's click goes to `saveNewLoginPasswordClick`. The first-step row is built outside the helper, so I have to mark it secure myself; the helper only does that for its two rows. I also need to preserve the line flags: the safe row has its line hidden, the new-password row shows its line and the confirmation row hides it. The arrow flag must now be passed explicitly as false for the safe row, because the lambda hardcoded it. With the constants gone, the `<QLabel>` include and the anonymous namespace in this file can go. `changeButtonState` still runs once at the end, after the save button exists.

Beyond this file, the header needs forward declarations for `FormScrollView` and `MPTextFieldView`, and the implementation needs their includes and `TextField`. `ModifySafePasswordView` should switch to the same helpers and keep only its own question-box gap. Its row lambda then no longer needs to capture anything.

A test should pin the layout: each widget's geometry from the first header down to the save button, and the content height, should match what the screen produced before. It should find the three text fields and `hintLabel` by object name and check that all three fields use secure entry. It should also confirm that editing any of the three fields still updates the save button's state, and that clicking it reaches the save handler.